When an instance's move is undone, its footprint area can come back slightly different from what it was before the move. Because arrangement orders copies of one shape by area, an undo can change where they end up. Undoing should restore the instance bit for bit, area included.

Today GetState captures the model matrix, extents, center and hull. SetState restores those fields but then recomputes m_fArea from the restored hull with KzFootprint::Area. That recomputation probably does not reproduce the area the instance held before, to the last bit. The value before could have come from a different path, such as the incremental steps that Settle applies. Arrangement puts copies of one shape in key order as equals only if their areas match exactly, so any last-bit drift after an undo can reorder them. Recomputing more carefully would only move the drift elsewhere. The simpler fix is to snapshot the area in the state and restore it as-is.

So State gains an area field that GetState fills from m_fArea and SetState writes straight back. operator== must also compare it bit for bit, or two states that differ only in area would count as equal. Other places that build a State aggregate probably need a look too. In mixedPlateKeepsItsPositions, each wandered instance should take a state, make one more translate, then set the state back. The arrangement must still match the positions it expects.